Several BRLTTY test fixtures repeat the same startup: set WINDOWPATH to virtual terminal 0, start brltty on a fake Braille device and wait for the device to be opened. The copies should become one shared setup, so that a fix to how BRLTTY is started for tests lands in one place.

In the BrlapiDisplay test, SetUp sets WINDOWPATH to "0", starts brltty and waits for the fake device to be opened once, printing the brltty log if that fails. It owns the FakeBrailleMemo and the BrlttyProcess built on the device's path. The BrlttyLink fixture does the same. The XFocus test repeats it too, though without setting WINDOWPATH. A shared helper next to FakeBrailleMemo and BrlttyProcess can hold both objects and return a gtest AssertionResult with the log attached. That lets SetUp say ASSERT_TRUE(startBrltty()) and keep its message.

I mix the helper into the fixtures as a protected base, not as a member. That way `device` and `brltty` stay reachable under the same names. Member order matters: the device has to be built before brltty reads its path, so the helper declares them in that order. The display connect check and its log output stay in this fixture. For XFocus, sharing the helper means it now sets WINDOWPATH as well, which is probably harmless but worth a check. No behaviour changes, so the existing tests are what pin it down.